When a recorder reports more limit sets than the sixteen slots hold, the count is cut back to the factory sets in two places. One place hard-codes the value 6. Neither place fixes the active set or the encoded record, so a later write still sends the bad count with a stale check word. The repair should be done once, properly, and the factory count should have a single definition.

Today the factory set count is defined twice. One file derives it from GWSDEF's first and last factory set numbers. The dialog has its own literal 6. SetDefaults takes its count from std::size(kFactorySets). These three can drift apart. I'm moving the derived constant into CTMLItemParameters as kFactorySetCount. SetDefaults will use it, and a static_assert will tie the kFactorySets table to it, so a table edit that breaks the match fails to compile.

The repair belongs on the parameter block, not in each caller. It has to clamp m_activeLimitSet with the same rule ComputeThresholds uses, which I'll pull into one helper. It also has to re-encode, but only when m_valid holds, so that a block that never read correctly isn't made to look good. Both callers then call the one method. The dialog test should read a record counting 20, enable the page, write, and check that the held record has 6 at byte 789 and a check word that matches.